The record header writer only accepts a ByteBuffer, so any other byte sink that wants the same little-endian framing has to copy it into a vector first. Record headers should be writable straight into any output that supports the same appends, with the header bytes unchanged.

Right now writeRecordHeader is declared in the header against ByteBuffer and defined out of line. It writes the type as a 16-bit value, then either GPIRecord::extendedFlag or 0, then the total length cut to 32 bits. Only for extended records does it also write the main length, cut to 32 bits. The appends are moving into a CRTP base, LittleEndianAppends<Sink>, in which a sink supplies grow(n). The waypoint, alert and area main-part helpers are already becoming templates over that base. The header writer has to follow, so that a direct-framing sink can emit whole records without going through a vector.

I'm templating it on the base rather than adding overloads. One body then covers ByteBuffer and any future sink. Being a template, the definition has to sit in the header, so the out-of-line version goes away. The byte order and the truncation stay exactly as they are. A test should check short and extended headers byte for byte through ByteBuffer, including a length above 32 bits being cut.